Lines that begin with a ticked checkbox are not recognised as bulleted when the tick is drawn as a separate mark inside the box rather than touching the border. The same happens with a selected radio-button ring that has a dot in its centre. Both are rejected as a "dot over a letter", so the line gets no bullet glyph at all. These markers should be detected: a ticked box as a checked box, and a ring with a dot as a circle. A shape with a dot above it, such as the body and dot of a letter, must still not count as a bullet.

In glyphOf, after choosing the leading shape, I go through every other component. Any component whose horizontal extent overlaps the leading shape's box makes the function return nullopt, on the theory that it is a dot over a letter. That test only checks horizontal overlap, so a dot sitting inside a box or ring is treated the same as a dot above a stem. A checkbox whose tick is a separate component, or a radio ring with its centre dot, therefore never becomes a glyph.

My plan is to tell the two cases apart by containment. If a component's box lies wholly inside the leading shape's box, per containsBox, I record that the shape is marked and keep going. Only components that overlap horizontally without being contained still reject the line. A contained mark should also not shrink the gap, and it won't, because the gap only counts components whose left edge is past g.right. Once glyphShapeOf has classified the outline, a marked checkbox becomes checkedBox, and a marked checkedBox or circle stays as it is. Any other shape with something inside it, such as a letter with a counter part or a character like 回, is rejected, so I do not open the door to filled blocks. I need to confirm that containsBox exists and takes the arguments in that order. I also need to confirm that glyphShapeOf really classifies the hollow box as checkbox and the ring as circle when given the outer component alone.

The test should draw three lines of 10 px letters. The first starts with a hollow 14 px box holding a separate 2 px dot, and should give checkedBox. The second starts with a ring holding a centre dot, and should give circle. The third starts with a filled block with a small block above it, and should still give no glyph. That pins down the "dot over a letter" rule.